Every caller that arms writing on a drive passes the magic confirmation value 1 and the drive's media block size to enableWrite by hand. The bench command, the device-change handler and the overwrite confirmation all repeat this, so the meaning of the 1 goes unstated and the three can drift apart. Also, a dropped result from read, write or flush goes unnoticed by the compiler. Give the consent value a name, arm writes one way everywhere, and make ignored transfer results a compile-time warning.

Today three places arm writing the same way: runBench, TQkVornMain::cbDeviceChange and confirmOverwrite each call enableWrite(1, mediaBlockSize(), 0). The 1 means the user agreed to lose the medium's data, but nothing in the interface says so. The block size argument is always the medium's own sector size. I'll name the confirmation as a constant next to I_VornDevice and add a small inline helper. The helper takes an I_VornDevice because it needs both mediaBlockSize from I_DriveFacts and enableWrite from I_BlockDevice, so it can't live on either base. Then I switch all three callers to it. I'm keeping enableWrite as it is rather than changing its signature, because the three parameters are still the real device contract and other implementations probably depend on it.

While I'm in the interface, I'll mark read, write and flush [[nodiscard]]. A dropped transfer result hides a failed I/O, and lastError is only useful if someone checks the bool first. The helper is nodiscard too. Every call site still needs a build check for new warnings, including write(0, 0, nullptr) used as a probe. A test should pin down that the helper passes the consent value and mediaBlockSize to enableWrite, and that a refusal shows up as false.